The two tests that check the window's text is redrawn when the system's face arrives repeat nearly the same set-up, and they check different things. The panel-and-slots test never checks that text shown again later is in the new face. The key-card test compares the frames before and after inside the game block instead of with its other checks. I want one test that puts both cases through the same steps and the same three checks: redrawn, matching a fresh start, and still matching when shown again. A failure should say which case broke.

Today there are two tests. ThePanelAndTheSlotsAreDrawnAgainInTheSystemsFace starts a game, takes a frame, hands over the system font with TakeSystemFont, and takes another. It checks that the two frames differ and that the second matches a second start from the same cache. TheKeyCardIsDrawnAgainInTheSystemsFace does the same with F1 pressed first. It also presses Escape and F1 again and checks that this later frame matches the fresh start. Apart from pressing F1, the two bodies are the same, yet only the key card gets the "shown again later" check.

I'll fold them into one test driven by a small table. Each case has a name and a step that shows its content after start-up, before the face arrives. For the panel the step does nothing. For the key card it presses kKeyF1. I want the step as a std::function taking Game&, which needs <functional>. Lambdas with different bodies have distinct types, so they need a shared element type such as std::function, and a helper taking a flag would hide what each case does. SCOPED_TRACE with the case name tells a failure which case it came from. I'll name the merged test TheWindowsTextIsDrawnAgainInTheSystemsFace.

Each loop pass must build its own PetersburgConfig, Env and DataDir. The second game in each case reads the face kept in that case's cache under "font". If the panel case left a kept answer behind, the key-card case's first start would already have the system face, and "before == after" would wrongly fail. Keeping them inside the loop body avoids that.

The edge case is the panel case's "later" step. It now presses kEscape with no card up and then runs its empty show step. The test then expects that frame to equal the fresh start. That only holds if Escape with nothing up leaves the window alone. I still need to check what the game does with Escape in that state. If it quits or changes the view, the panel case needs a different "away and back" step. The key-card case's before/after inequality also moves out of the game block to join the other checks. The meaning stays the same; it just reads uniformly.

Outside this test, WrapText keeps a const TextWidthFn& alias, textWidth, that only renames exactWidth. The path-breaking branch and the cut-at-the-edge branch go through that alias. Dropping it and calling exactWidth directly makes clear that those measurements are exact, not the estimated width used for the quick fit. This is a tidy-up with no change in behaviour.

The test should pin down three things per case. First, the frame changes when the system face arrives, so a stale render can't pass. Second, that redrawn frame is pixel-identical to what a fresh start with the kept face draws on its first frame. Third, the content shown again after Escape matches that fresh start too, so nothing cached in the old face survives. FirstDifference in the messages keeps a mismatch readable.